When a sound thread has stopped playing, each owner ends it with its own sequence: Terminate, then WaitFor, then destroy. Nothing records this in the sound trace. The wanted outcome is one shared way for an owner to end and free a finished sound thread, with the start and end of that shutdown traced so tests can check it happens in the right order.

Today the play-failure test puts a tplay on the stack inside a scope. It calls Terminate and WaitFor by hand and lets the destructor run at the closing brace. The trace then shows "closing", "closed", "destruct", but nothing marks where the owner began and finished ending the thread. Every owner has to repeat these steps correctly. I want one function taking a std::unique_ptr<tplay>& that does nothing for a null pointer. Otherwise it traces "terminating thread", calls Terminate and WaitFor, traces "terminated thread", and resets the pointer. Taking the unique_ptr by reference lets it free the thread and leave the owner holding null, which a raw pointer or reference could not do.

The header needs <memory>. The test switches to std::make_unique. It should check that the pointer is null afterwards. It should also check that "closing" and "closed" fall between the two new trace lines, with "destruct" last. The player calls stay open, play, close once. Other owners probably should move to this function too, which still needs a look.